On a shared install the settings file is sometimes writable while its folder is not. Saving settings there should still work: the file has to end up with exactly the new contents whether they are longer or shorter than before, and no stray files may be left behind. Ordinary users on such installs need their settings to persist, and a save should not fail just because nothing new can be created in that folder. This has to be covered by a test that runs as an ordinary user, because an administrator ignores folder permissions and would hide the problem.

The settings save is built so that a bad place or a failure half-way leaves the file exactly as it was, with no stray files. That probably means it writes the new contents beside the file and then swaps them in. When the folder is read-only but the file itself is writable, nothing can be created beside it, so the save probably fails even though the file could be written directly. The wanted behaviour is that in this case the store rewrites the file in place. It has to handle both directions: growing past the old size, and shrinking, which means truncating so no old bytes are left at the end. The fallback to rewriting in place in IniStore still needs a look on my side.

The test has to run as an ordinary user. The existing read-only test stresses that even an administrator fails there, and I expect the same reason here: a privileged process ignores the folder's mode and would pass without ever taking the in-place path. So I add a fixture helper that runs the write and Flush through RunAsOrdinaryUser on the temporary folder. It maps success to exit status 0 and any exception to 1. When no ordinary user can reach that folder, the helper returns kNoOrdinaryUser and the test skips rather than passing falsely. I set the file to 0666 and the folder to 0555. I restore the folder to 0755 before any assertion or skip, so the temporary folder can still be cleaned up when an expectation fails.

The test should pin down the full contents after each of two saves. The first sets Top to 20000 sevens, well past the old size. The second sets it back to "1", which forces a shrink. Each time the other section must survive unchanged with its CRLF layout. Both exit statuses must be 0. Checking exact contents shows that nothing is left over after truncation.